Number fields disagree on what they accept as a number. The bay chooser takes "1e3" but refuses "1,5", the editor's number fields take "1,5" but refuse "1e3", and Maximum Points uses its own whole-number parse. Every number field should read typed text the same way, and Maximum Points should show the value it actually stored.

Right now BayChooser::readDecimal matches its own pattern. It allows an exponent, only a dot as the decimal mark, and turns out-of-range text into infinity or 0. readNumber in the number field has a second pattern that allows a comma and no exponent, and it maps overflow to signed infinity by hand. The stage dialog's Maximum Points calls toLongLong. Three parsers give three answers. I'll put one reader, readTypedNumber, in core/values and call it from all three places. Then I can drop readDecimal from BayChooser's public interface, along with the QRegularExpression and QLocale uses that came with it. I'll also reword the validateRange comment so "must be a number" means whatever that reader refuses.

Some edge cases now live in the shared reader, so I need to check that it still refuses "nan" and "inf" and still returns 0 rather than -0. readNumber no longer adds 0.0 to the result. For Maximum Points I'll keep only whole values whose size a double holds exactly (up to 9007199254740992) and store 0 for anything else. Because "abc" or "2.5" is then stored as 0, the field should show the stored value through a new showCommitted on CommitTextField. Tests should check that comma and exponent input is accepted in every field, that "nan", "inf" and blank input are refused, and that typing "abc" into Maximum Points leaves the field empty.